When several neighbours of a term have the same pmi, the widener returns them in whatever order their rows were stored. So a term graph that is updated in place can widen a query differently from a freshly rebuilt graph. Ties should resolve by term, with the higher term first, so both graphs give the same results.

The term graph is now kept up to date as chunks change, instead of always being rebuilt. When a row is updated in place, it does not keep the storage position a whole build would give it. Today `expand` and `_hub_bridge` probably order neighbours by pmi alone and leave equal-pmi ties in row order. That makes widening depend on history and not on content. Sorting in key order on the way in would not help, because in-place updates break it again. The cleaner fix is to make the read deterministic: order by pmi descending, then by term descending. Descending fits the expected "n4 n3 n2". Hub ties are a separate question; the companion test keeps hubs in storage order on purpose, so I'll leave that alone.

The test should add four equal-pmi edges from a rare token and expect the top three to come back highest term first. For the bridge, `lonely` attaches to a hub, and that hub's four equal-pmi neighbours should likewise come back as b4, b3, b2. Both the expand query and the bridge query need the tie-break.